The command entry point and other non-config packages (logging, auth, admin commands) reach into the config parsing header just to trim and lower-case strings. That makes general-purpose text helpers depend on the config package. These packages should use a shared string utility layer so config is not a dependency of everything.

Right now `Run` normalises the first argument with `config::ToLowerASCII(config::TrimSpace(args[0]))`. It does this only to compare it against "-h", "help" and "--help", so it pulls in "config/parse.h" for nothing config-specific. The same pattern shows up in logx's `ParseLevel`, the admin subcommand dispatch, and auth's `using` declarations. Logx also borrows `config::FormatDuration` and `encerr::DecodeRune`. I'm moving these callers to the strx helpers: `strx::Lower`, `strx::TrimUnicodeSpace` and `strx::DecodeRune`. Duration formatting goes to timex.

Here the fix is just swapping the include and the one call. I am not adding a local wrapper the way auth does. Auth keeps its `ToLowerASCII`/`TrimSpace` names because other auth code probably uses them; this file doesn't need that.

The name says the new trim handles Unicode space, so it may strip more than the old `TrimSpace` did. I should check what the old one trimmed. A test should cover " HELP " and "--Help" and confirm both still print the usage text.